The image-decode tests build their sample pictures as PNGs and rely on PNG decoding. Image loading is moving away from stb_image toward the engine reading only JPEG, TGA and BMP. Once that happens, D3DXDecodeImage no longer accepts PNG, and every test that feeds it a PNG, plus the queue test's damaged file, would fail or stop testing what it claims to. The tests need to build their inputs in a format that is still supported. That keeps the existing checks in force: the mip-chain averages, the size and junk rejections, the decode queue, and texture creation.

Right now a local helper, Png, encodes width×height RGBA through stbi_write_png_to_func into a byte vector. WritePng drops a 2×2 single-colour PNG into the temp dir. Three tests lean on these. The mip-chain test decodes a 4×2 image and checks the rounded averages and the refusals: a maxSide of 3, a zero size, and junk bytes. The queue test decodes six files plus a damaged one with 0, 1 and 3 workers. The device test turns a decoded 2×2 image into a two-level texture. All of them assume D3DXDecodeImage reads PNG, and today it does, because anything that isn't JPEG goes to stbi_load_from_memory.

That fallback is about to become a dedicated TGA/BMP decoder, DecodeTgaOrBmp, and stb_image drops out of the decode path. After that, PNG input comes back as D3DXERR_INVALIDDATA. Every success path in this file breaks, and the queue test's "damaged PNG" is no longer damaged in a meaningful way. It is simply an unsupported format.

The smallest fix is to keep the tests' structure and change the container. stb_image_write also has stbi_write_tga_to_func with the same callback shape, minus the stride argument. So Png becomes Tga and WritePng becomes WriteTga, and the file names switch to .tga. I'm choosing TGA over BMP because it carries the 4-channel alpha the mip test depends on: the grey pixels with alpha 1, and the averaged alpha of 192 in the last level. I'd need to confirm that the new decoder actually keeps alpha from 32-bit TGAs, but the expected values stay as they are, and that comparison is exactly what will catch it if it doesn't. I'm deliberately keeping the writer side on stb_image_write rather than hand-building TGA headers. It's only a test fixture, and the encoder is independent of the decoder under test.

One edge case: stbi_write_tga may RLE-compress by default, depending on its stbi_write_tga_with_rle setting. The new decoder will probably need to handle RLE anyway, since real assets use it, so that's worth watching rather than avoiding. The refusals should still hold. maxSide of 3 against a 4-wide image, a zero-length buffer, and the "not an image at all" string should each return D3DXERR_INVALIDDATA and leave levels empty. For the damaged queue file, PNG magic bytes no longer make sense. Plain text like "not an image" is enough to show a failing entry still reports to its own key without disturbing the others. While I'm in there, I'll split the long path-building for-loop onto separate lines.

Other places need changes too. The D3DX test that writes a texture file switches to a .tga written by stbi_write_tga. It also gains a check that a real PNG saved under a .tga name fails with no texture, which pins down that PNG really is refused. The header comment for D3DXCreateTextureFromFileA should stop listing png, and the d3dx9 implementation drops its stb_image include.

The tests should pin down the same things as before, now through the TGA path. That means exact BGRA level bytes across a non-square mip chain, side-limit and junk rejection, queue results matching their keys with any number of workers and with a bad file mixed in, and level-by-level texture creation from a decoded image.